The MBTR binding computes its result shape inline, including the bounds-check placeholder. The compute routine, which does the actual writing, has no shared notion of that shape. The shape logic should be defined once beside the MBTR core, so the binding and the core agree on rows, columns and how the buffer is written.

Right now the `mbtr` binding runs `check_mbtr_bounds` through `passes`. If the check passes, it builds a `ResultShape` of n_atoms or n_structures rows (depending on `local`) by `mbtr_column_count` columns. Otherwise it hands over the empty placeholder, and `compute_mbtr` refuses the parameters after its own checks. `compute_mbtr` itself knows nothing of that shape. The pyxtal, ead and featomic bindings are moving the same way, to a core-side shape function. So I give MBTR a `mbtr_result_shape(batch, params)` in the core and declare it in the header. The binding calls it, and `compute_mbtr` sets `plan.output` from it. Keeping it in the core, not the binding, means both callers share one definition.

The shape marks `UnwrittenPart::all`, because every element is summed into rather than assigned. That is why the header pulls in the result-clearing header. Out-of-bounds parameters must still yield the (0, 0) placeholder and not throw early. `mbtr_column_count`'s negative-grid_n message is reworded.

While I'm here, a global MBTR row loops over every atom of one structure, which can be millions. So I check for cancellation before each atom.

A test should check the following:
- the local and global shapes are correct;
- an out-of-bounds grid still raises the compute-time error, not an allocation error;
- the output starts zeroed before summation;
- a cancel inside one large structure is honoured.